Several kubeconfig test files each define their own copy of a `read` helper that parses kubeconfig text and reports a parse failure. The copies have drifted: some echo the input text and some do not. Tests also sometimes dereference `parse_kubeconfig` results unchecked. I want one shared helper used consistently, so parse failures are reported the same way everywhere.

Today the yaml_form round-trip tests, the rename tests and the merge-keys tests each keep a local `read(const std::string&)` in their anonymous namespace. Each one calls `parse_kubeconfig`, sets an `EXPECT_TRUE` on the result and falls back to an empty `KubeConfig`. The rename copy leaves the input text out of its failure message, while the other two stream it. The merge tests have no `read` of their own. They write `*parse_kubeconfig(...)` directly, which dereferences an unchecked result when parsing fails. I move the helper into a shared test header, `kubeconfig_text.hpp`, and include it in each file instead of copying it again. I keep the variant that prints the input text, because that tells a reader which case failed.

In this file I drop the local definition and add the include. The `write` helper stays here because only this file uses it. In the merge tests I switch the unchecked dereferences over to `read`. Where `fetched` was an unchecked parse result, it becomes a `const KubeConfig` built with `read` and passed to `merge` directly. I need to confirm that the header declares `read` inside `zelk::commands::kubernetes`, so the unqualified calls still resolve, and that the test build target picks up the new file. Existing tests should still pass unchanged. A bad input should now fail with the text shown instead of crashing.